On a bare X server with no window manager, the game's message box is hard to use. A very long message makes the box taller than the screen, so the OK button can end up off it. Pressing Enter does nothing if the keyboard stayed with the game's window, and a click on OK that only brings the box to the front is lost. When the game's window never came up (OpenGL failed, say), our own box isn't used at all. Wanted: a box that fits the screen, is dismissed by a fresh Enter or a click, and also works without the game's window.

Today LayOut wraps the text to three quarters of the display width, using SDL_GetDisplayBounds. It keeps every wrapped line, so nothing limits the height and a long text runs the box and its button past the bottom of the screen. ShowMessageBoxWindow gives up at once when there is no gOwner. The caller then tries SDL's simple message box and finally stderr, so the case where our box would help most, the game's window failing to start, never gets it.

The keyboard handling is the worse problem. Dismissal::Key ignores any key event whose windowID is not the box. It records an armed, non-repeat press and dismisses only when that key is let go. SDL_RaiseWindow alone does not move the keyboard without a window manager, so Enter often goes to the game's window and the box never sees it. I will change the rule. A key up of a dismiss key arms that key wherever it happens, which covers the Enter held since before the box, and a non-repeat press of an armed key dismisses in whichever of the program's windows it lands. RunBox then no longer returns on SDL_KEYUP; it keeps the event for the program and only lets Dismissal note it. The press side in RunBox needs a look to make sure it returns when Key says true. Dismissing on the press also drops the pressed_ bookkeeping.

For moving the keyboard I will use the shared GiveKeyboard helper in both places, to hand it to the box and to give it back to the owner. The existing code already had to both raise the owner and set its input focus by hand. The event wait moves to WaitForEvent and the window teardown to DestroyWindowQuietly, the helpers SdlWindow now uses too, so the box and the game's window behave the same on a bare server. For the lost click, SDL drops the press that brings a window to the front unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set. I only want that while the box is up, so a small scoped guard sets the hint and afterwards restores the earlier value, or resets it if there was none.

For the height I switch to SDL_GetDisplayUsableBounds. The room for lines is the usable height minus an allowance for a window manager's frame, three margins and the button height, divided by the line skip. I read the line skip before the loop and clamp it to at least 1 so the division is safe. The wrapped text is cut by FirstLines, which keeps at least two lines and ends a cut text with an ellipsis. On a tiny screen the room can go negative, which becomes zero lines, and FirstLines still shows two. The whole text is not lost: the caller now writes it to the log through Diagnose, and to stderr when the log or the box fails.

Without an owner, the public entry point starts SDL's video itself if nobody has, shows the box with no modal parent, and quits video again only if it started it. The box body moves into ShowBox, where the owner checks become gOwner-guarded, so both paths share one body.

Tests on a bare X server should pin down several things. The box takes the keyboard and closes on a fresh Enter even when the Enter that raised it is let go on the game's window or still held. It goes at once on SIGTERM or on the close of the game's window. The keyboard returns to the game's window afterwards. A huge text leaves the box within the screen while the log has all of it. With no game window, the box still appears as the program's own window.